The connection turns plain row inserts (INSERT ... VALUES with literal values only) into one prepared statement per shape, with the literals bound as parameters. That recognizer lives inside the connection's source, probably file-local, so nothing can test it directly. Tests only see rows stored through Execute, which look the same whether a text was shaped or fell back to being compiled as it is. I want ShapeOfInsert reachable from tests, so its exact shape text, bound values and refusals can be checked. Its behaviour must not change.

Today ShapeOfInsert sits in the connection source next to its helpers IsWordChar and IsDigit and its result struct Shaped. It accepts only one form. The text starts with the keyword INSERT. Up to VALUES there are only names, blanks, commas and parentheses. After VALUES comes a single parenthesised list of literals, followed by nothing except blanks or semicolons. Quoted texts bind as text, with '' standing for one quote. Integers with no point or exponent and at most 18 whole digits bind as int64_t. Any other number binds as its own text inside CAST(?n AS REAL). A leading sign stays in the shape. Execute uses the result to call PrepareShape, BindLiterals and ReportAs.

The problem is reach, not behaviour. Every fallback path runs the original text, so a wrong refusal only costs speed and a wrong acceptance shows up only as a subtly different stored value. A test through a connection cannot tell these cases apart. The function needs to be callable on its own.

I will move the recognizer into its own header and source under suite. The struct gets a name that says what it is, ShapedInsert, because a bare Shaped is too vague in a shared header. Execute keeps the same call, and the connection source drops the <array> and <charconv> includes that only the recognizer used. The recognizer still relies on IsBlank and Keyword, which stay in the connection file. Those need a look: either the new source gets its own copies or they move to a shared place. Keyword's rule that a blank must follow the word matters here, because it is what makes "INSERTINTO" fail. I considered two other routes. Making the tests friends of Connection keeps the function hidden but ties tests to the class. Checking trace counts through ReportAs is indirect and would not show the shape text. A free function in its own header is simpler.

The edge cases to pin down follow the loop directly. An integer literal is accepted only when its whole digits number 18 or fewer, so 999999999999999999 binds as an integer and a 19-digit number refuses. A decoded text containing a NUL refuses. The shape is rebuilt rather than copied: the text after VALUES is normalised to " (", items are joined by ", ", and trailing blanks and semicolons are dropped, while the case of the leading text is kept. ".5" is accepted but "." alone is not. "1e" refuses for lack of exponent digits. "1.2.3" refuses because a point follows the number. A sign before a quote, as in -'a', refuses because no digit follows it. An unterminated quote refuses. Several rows, comments, NULL, expressions, INSERT ... SELECT, trailing words and non-INSERT statements must all give nullopt.

The unit test should be table-driven with two parts. Accepted texts check both the exact shape and the values vector, including "007" becoming 7, "1E-05" kept as text, and signs staying in the shape. A list of texts must each give nullopt. Alongside it, a connection-level test should insert through Execute and compare the stored rows, read through Value(i).Describe(), against the rows the same text stores when compiled as it is. That covers cases like -1E-05, +2.50 and '3.0' in a text column, proving the CAST route reads numbers the way a literal would.

Other files are moving their one-off lookups from Prepare, Bind, Step and Reset to a Query helper. That is separate work and does not affect this move. The new tests can use Query to read rows back.